The load benchmark times a 100,000-point trip, a 1,000,000-point trip, the Monaco extract and writing a trip sheet. It does not cover the worst case: someone picks the biggest trip the bus can carry and then, while it is still arriving, changes their mind and picks another vehicle. That is when a window is most likely to freeze. We need a measurement of the longest stall from the first choice until the replacement trail is painted, checked against the same 100 ms goal as the other loads. Without it, the drop-a-load-under-way path has no performance guard.

Today the bench seeds two vehicles, with devices 7101 and 7102, carrying 100,000 and 1,000,000 points. It checks that the vehicle combo holds exactly two entries. Its `load` lambda starts the probe and the clock, then sets the combo index and emits `activated`. It then spins until a frame shows the trail and returns the computed time, the chosen time and the worst stall. Every run starts cleanly from a settled window, so nothing ever exercises a choice that lands on top of a load still in flight.

The trip to abandon should be as large as the transport allows, so the abandoned load does the most work. Each point is five doubles sent in one D-Bus array, and 64 MiB of doubles holds 1,677,721 whole points. I store that number once, at namespace scope with a comment saying where it comes from. I then add a third car for device 7103 seeded with that many messages. The combo check must become three, or the bench fails at start.

To measure the replacement as one continuous stall, the probe and clock must already be running when the big trip is chosen. So I split the index-plus-`activated` pair into a small `choose` helper. I also give `load` an optional `std::function` that runs after the timers start and before the final choice, which needs `<functional>`. I prefer this to copying the whole wait-for-frame loop into a second lambda, because the frame and stall bookkeeping stays in one place. The existing calls pass nothing and behave as before.

Inside that callback I choose the largest trip and pump events in 1 ms slices until `session().loadingPoints()` reports the full count, meaning its numbers are actually arriving. Only then does `load` choose the 100,000-point vehicle.

There is an edge case: on a fast machine the big trip might finish before the replacement is chosen. The run would then time a plain load and say nothing about dropping one. So inside the wait I watch for `RequestPending` cleared while `track.PointCount` already equals the largest trip. In that case I print a failure and exit, since the lambda cannot return from `main`. The reported "chosen" time now runs from the first choice, so the message says "after the first choice".

The other files appear to move the number parsing into a store on a worker and add a dropped flag to the calls sent ahead. They also make the speed chart read the store's values directly, probably so a million points on the window's thread stay cheap. The bench depends on those pieces actually abandoning the large load. If dropping fails, the stall figure should expose it. I run the scenario three times, print each run, and report the median through `reportGoal` against 100 ms, in line with the other stall goals. I also sort the `FormFixture.h` include into order while I am there.